The code that writes one byte to standard output, retrying when the output would block, is hard to read. Its comments run long and repeat one another. The would-block handling sits nested inside an if/else chain, and an interrupted write is retried only implicitly, by falling through. I want the comments cut to what a reader needs and the branches laid out so each outcome of a failed write is plain at a glance. Behaviour must stay exactly the same: the same retries, pauses, waits and give-up points.

Today vek_putchar loops on a single-byte write. A result other than -1 that is not success dies with EIO, since errno is stale then. When errno is EAGAIN or EWOULDBLOCK, the next step depends on the events from the last wait. If POLLOUT was set, the failure counts as a try: at max_retries the function dies, every try but the first sleeps pause_ms, and the count goes up. If some other event came back, meaning a hang-up or an error with no room, it sleeps wait_ms. If nothing came back, the wait timed out and nothing is counted. Every would-block path then calls wait_for_room. Any other errno except EINTR dies, and EINTR is retried only because no branch catches it.

The logic is sound; the problem is how it reads. EINTR is handled by falling through an else-if, and the main would-block case is nested one level deeper than it needs to be. I will handle EINTR first with an explicit continue. Any errno that is neither EAGAIN nor EWOULDBLOCK then dies next. That leaves the would-block handling at the top level of the loop body. I keep the same three-way split on events, with each case named in a short comment: a lost race or a file, a hang-up or an error, and a timeout that is not a try. I considered a switch on errno, but EAGAIN and EWOULDBLOCK can be the same value, which makes duplicate case labels awkward, so plain ifs are better. The comments on max_retries and wait_ms shrink to the essentials: why retries are a count and not a time, and why a wait ends after a second. I drop the remarks about non-blocking stdout and about stopping at the first failure, because the code shows them directly.

One edge needs checking. The continue on EINTR must return to the write without resetting retries or events, so both have to be declared outside the loop body. They probably are, since events is set before the loop. Neither value changes on the EINTR path, which matches the old fall-through. The order of the EINTR test and the would-block test does not matter, because the errno values are distinct. Nothing outside this function should need to change.

A test should show that behaviour did not change. EINTR retries forever without counting. An unexpected errno dies with that errno. Repeated EAGAIN after POLLOUT dies at max_retries, with no sleep before the first retry. A hang-up without POLLOUT sleeps and then waits again. A timed-out wait never uses up a try.